The work-record editor of the journal is hard to use and to reason about. It lives as a global pointer, and its callers drive it by poking public fields. Those fields are a mode tag, worker, product and operation ids, a price, the old worker, shift and day, and the raw widgets named Edit1…Edit9, Button1…Button4 and DTimeP. Callers then read back the last SQL statement. Callers should be able to ask for "add a record to this journal day" or "change this record of this day" and learn whether anything was saved. The editor's state should be its own business.

Today the editor's header declares `g_workRecordEditor` as an extern global and a default-constructed `WorkRecordEditor(QWidget*)`. The class exposes everything publicly: `Tag` (1 means add, anything else means change), `workerId`, `productId`, `operId`, `price`, and the `oldWorkerId`/`oldShift`/`oldDay` triple. The day's hours are recomputed from that triple when a change moves the record. It also exposes every widget and `SmenaIU`, the text of the last insert or update. The slots are `Button1Click` through `Button4Click` and `Edit6Exit`. The implementation probably reaches the database through the global `g_database`, and the pickers through globals in `MainMembers.h`. It drops that include, and the journal controller no longer calls `g_database->journal(s)`. So the caller, the journal controller, has to know the editor's internals to set up each session and interpret the result.

The cause is that the editor was built as a form with shared mutable state rather than as an object with an interface. The main window now owns its windows, creates them once and keeps them for the run. The journal controller takes its collaborators by reference. So the editor should do the same. It should take `Database&`, `WorkersDialog&` and `OperationPricesDialog&` in its constructor, not reach for globals. I'll forward-declare those three classes in the header and include `data/JournalDay.h` and `journal/WorkRecord.h` instead of `QDate`, because the new entry points take a `JournalDay` and a `WorkRecord`.

The public surface shrinks to two calls. `addRecord(const JournalDay&)` and `changeRecord(const JournalDay&, const WorkRecord&)` both return whether a save happened. They funnel into a private `edit(Mode, day)`. `Mode` is a private enum class replacing the integer `Tag`. The old-worker/shift/day triple becomes `m_original`, the record as it stood, and a `m_saved` flag replaces reading `SmenaIU` back. Price now splits into `m_basePrice`, the price-list price of the picked operation, and `m_price`, the price with the day-off and shift coefficients. That way the price box can be refilled without going back to the picker. I considered keeping the fields but making them private with setters. That would only move the poking behind function calls and keep the two-step "set up, exec, inspect" dance the callers do now.

Widgets get names by role: `m_workerEdit`, `m_operationEdit`, `m_quantityEdit`, `m_hoursEdit`, `m_colourEdit`, `m_rejectsEdit`, `m_basePriceEdit`, `m_priceEdit`, `m_amountEdit`, `m_dateEdit`, and the worker, operation, save and cancel buttons. Slots become `pickWorker`, `pickOperation`, `recomputeAmounts` (the old `Edit6Exit` behaviour, which fills empty counts with 0 and shows price and amount) and `save`. `setColourByOperation` goes private. The free `isPaintingOperation` leaves the header and the source file, and its check moves inside the editor. A `clearBoxes` helper resets the form between sessions, since the dialog is now reused for the whole run.

Edge cases to mind: a change that moves a record to another worker, day or shift must still bring the old day's hours up to date from `m_original`. Cancelling must return false and leave nothing saved, so `m_saved` must be reset at the start of each `edit`. The digit validators on quantity, hours, colour and rejects stay as they are. The colour box must still enable only for painting operations.

Elsewhere, the journal controller must stop using the global and setting fields. It calls `m_editor.addRecord`/`changeRecord` and refreshes when they return true. The main window creates the editor with the database and the two pickers. Any other user of `g_workRecordEditor` or `isPaintingOperation` needs a look. Tests should check these points:
- add returns true and inserts exactly one record;
- cancel returns false;
- changing a record's worker or day updates the hours of both the old and new day;
- reopening the editor after a session starts with cleared boxes.